Taking a row back for correction gives a different result type for each kind of record. Bookings and estimates each have their own pair, and other registers probably want the same "row plus as-loaded state" for their editors. Callers should get one common shape, so the screens can handle loaded rows the same way.

Today EstimateOperation::takeBack returns its own TakenBack struct with fields row and loaded. BookingOperation has a twin struct with fields booking and loaded. CompanyTab::loadForCorrection reads taken->row and taken->loaded to remember the waiting estimate row. The two structs are the same idea under different names. AsLoaded is also being opened up to Registers and MasterWrite, which load rows outside these operations, so a per-operation struct doesn't scale. I'll use a single template, Loaded<Row>, with row and asLoaded. In this file that means the declared type of taken becomes std::optional<Loaded<EstimateRow>> and the state kept in m_context.waitingEstimateRow comes from taken->asLoaded.

The AsLoaded constructor changes argument order to (stamp, id), so both operations' return statements must follow. Workspace, EntryTab and the operation tests also switch from booking/loaded to row/asLoaded. Behaviour should not change. Tests should still pin down that a correction booked after another workstation changed or removed the row is caught, for both bookings and estimates.